With VeriFactu billing records switched on, the printed ticket for a first-series invoice needs the invoice's tax QR code printed at the top. A reprint should show the same code. Today the ticket printer has no way to receive that code, so the code never appears on the ticket.

Today `GestorPerifericosTicket::ImprimirTicket` reads the ticket data for the invoice with `leer`, fills in `entregado` and `cambio`, and sends the result of `TicketEscPos::componer` to the printer. The QR URL is built elsewhere, in the VeriFactu code, and nothing passes it through. The caller already knows the URL, or can fetch the one stored with the last registration record, so the simplest path is to pass it in as a string. The printer should not look it up from the database itself. I add a trailing `qrTributario` parameter to the virtual in `GestorPerifericos` and to the override, with an empty default so existing callers compile unchanged. I copy it into `DatosTicket`.

The struct needs a `qrTributario` field. `TicketEscPos::componer` probably still has to draw the QR when the field is non-empty, and that needs checking. An empty value must leave the ticket exactly as it is now. A test should show a ticket with the QR at the top and one without it.